The dorm-cell enemy check (InmateEnemyHouseOnDormCell) takes a bed number to leave out of the check. Its test only checks the results: the left-out bed no longer conflicts, and a quoted string is taken as a plain value. It does not show how that bed reaches the database. The test should also prove that the bed is passed as a bound value and never written into any statement's text, so a change back to text splicing fails it.

The test stores two bookings in cell A and keeps person 1 from person 2. With no bed left out, the check reports a conflict. With "9010102" left out, it reports none. With "x' OR '1'='1" left out, it still reports a conflict. Those outcomes would also hold if the code quoted the bed and spliced it into the SQL, so they do not pin binding. Similar tests are gaining the same check by recording every statement sent through the SQL capture tap. The bound-values test helper then returns any captured statement whose text holds a given value, and the test expects that list to be empty.

I wrap only the two calls that leave a bed out in a scoped tap that appends each statement's text to a list. The first call, the later table rename and the failure path stay outside it, so their SQL is not collected. After the scope ends, I check that exactly two statements were sent, one per call, so each check is one query. I also check that neither bed string appears in any of them. The count of two is deliberate: if the check someday runs extra queries, the test should be looked at again rather than pass quietly. The production query probably needs to bind the bed as a parameter for this to pass. That still needs a look in the cell code.